When an item is trashed into a top-folder trash and every name in its path belongs to the recorded relative part, so that nothing but "/" goes before them, the Path written into the trash info loses its first character ("/a/b" is recorded as "/b" instead of "a/b"). The recorded relative path must always be exactly the item path's last names.

Today `MoveToTrash` builds the relative path by taking `LeadingPath(itemPath, trash->RelativeNames)`, adding one to its length and cutting `itemPath` there. That works while the leading part is a real prefix, but `LeadingPath` returns "/" when the slash it stops at is at position 0. That string has length 1, so the cut starts at 2 and drops the first character of the first name. The trouble is that length arithmetic on a display-oriented result, where "/" stands for "nothing", is used as an index. I'll factor the backward slash walk into a helper, `SlashBefore`, that returns the raw position. `LeadingPath` keeps its current results on top of it, and a new `TrailingNames` cuts just after that position.

Edge cases: for "/a/b" with two names the cut starts at 1 and gives "a/b". With zero names the position is the path's size, so I clamp with `std::min` to get an empty string instead of an out-of-range `substr`. Asking for more names than the path has also ends at position 0. The header comment needs updating and the caller in `MoveToTrash` switches to `TrailingNames`. Tests should pin "/a/b" giving "a/b", a deeper path giving only its last names, and `LeadingPath` still giving "/" and "/x/y".